When the online update cannot take the updater out of a downloaded package because a file cannot be read or written, the user gets an English archive message such as "Error while opening for read …" followed by the system's reason in their own language. This half-translated text is confusing. It also cannot be told apart from a package that is really damaged. A file that cannot be read or written should be reported entirely in the user's language, naming the file. Format problems should be reported as a damaged package, and the archive's technical wording should stay for logs.

Today every read or write failure in the zip code throws a plain EZipFile. Its text is an English prefix, such as the file name plus " : ", "Error while writing …" or the extractor's openError. SystemMessage adds the system's reason, which it gets from FileFailureReason(access, fileName, errno). Only that last part is translated. Whoever catches the exception gets a single string. It can show that mixed text, or it can throw it away, and it has no way to learn that the failure was a file that could not be opened, read, written, seeked or committed rather than a corrupt archive.

The updater extraction needs that distinction. It should translate a file failure into the user's wording and turn every other archive complaint into one "package damaged" sentence. So the exception has to carry both texts: the archive's message as now, and the whole failure said in the user's language. FileFailureMessage already builds that full sentence for a given access, file and errno, and the downloader uses it too. I add EZipFileAccess, deriving from EZipFile, with a UserMessage() accessor. Because it is a subclass, every existing catch of EZipFile or EHelvora keeps working with the same message text. Only callers that care need to catch the new type first.

I could parse the English prefix in the caller, or give every EZipFile an optional user message. Parsing is brittle. Format errors such as "entry outside the file" have no user wording of their own, since the caller decides what to call them. So the extra text belongs only to access failures. All of those sites already go through SystemMessage, so I replace it with one [[noreturn]] ThrowAccess(prefix, access, fileName). It builds both texts and throws. Marking it noreturn keeps the call sites honest. For example, in WriteAll's loop the compiler knows the n <= 0 path does not fall through to done += n. It also keeps the single-statement bodies of the if branches in the same shape as before.

The subtle point is errno. Both messages must describe the same failure. If errno were read twice, once for the reason and once for the full message, the QString work in between could overwrite it. So ThrowAccess copies errno into a local as its first statement and passes that one value to FileFailureReason and FileFailureMessage. The prefix is built as an argument before the body runs. That is no worse than before, where errno could also be read after the prefix had been built. The header comment should still say the function has to be called right after the failure.

Every site gets the same treatment: AddFile's open, the read inside Compress, SaveToFile's open, seek(0), the two header seeks and commit, WriteAll, Open, ExtractTo's open for read, and the target's open and commit. Read sites pass TFileAccess::Read and write sites pass Write. ExtractUpdater then catches EZipFileAccess and rethrows EFileError with UserMessage(), and maps any other EHelvora to the damaged-package message. I also want to check which other callers of tZipFile might benefit from the user message.

A test should run over the real dictionary, as the UpgradeMessageTest fixture sets up. It should check that a package that cannot be read produces exactly the localized file-failure message naming the package. It should check that a corrupt or truncated package produces the damaged-package message, not the archive's English. And it should check that EZipFileAccess is still caught as EZipFile with the archive's message unchanged.